The PMU control window sets its style sheet before it builds its widgets. Every widget added afterwards gets restyled as it is inserted, which wastes work when the window is constructed. The window should be styled once, after it is fully built, and should look the same as it does now.

The PmuControlWindow constructor calls setStyleSheet with kPanelStyle plus kStyle right after it sets the object name and title. It does this before it creates the central widget and its children, and before installWindowMenus and installBoardStatus run. Because a style sheet is already active on the window, each child that gets parented under it is polished again as it arrives. That is the repeated cost. TestProcedureWindow has the same pattern and gets the same treatment.

I am moving the call so it runs after installWindowMenus and installBoardStatus, once the widgets, menus and status bar exist. The alternative would be to construct the children unparented and attach them at the end. That means a much bigger change for the same result.

Two things still need a look. First, anything created later in the constructor, such as the PmuLevelFields setup, or created at runtime, should still pick up the sheet, since Qt styles widgets added later. Second, no constructor code should read styled metrics (sizes, fonts) before the sheet is applied. A test should confirm the window's styleSheet() is the combined string and that child widgets still render with the styled properties.